Today `lumivant-cli new FILE` writes a fresh project to the given path without checking anything. If the file already exists, the existing project is silently overwritten and lost. If the path is a folder, the save fails with an unhelpful error.

I want `new` to refuse to clobber an existing file unless the user explicitly asks to replace it with `--force`. It should also say plainly when the path is a folder.

Separately, the project listing shows the root under a placeholder name that nobody chose. It should show the project's file name instead, since that is what actually names the project.

RunNew parses width, height and colors and accepts no flags, because the flag list passed to ParseCommand is empty. It builds CProjectRoot::NewProject, sets the screen parameters and calls SaveProject straight on the positional path. Nothing looks at the path beforehand, so an existing project is replaced silently. That is the worst outcome for a command people may mistype or rerun from history. I'll pull the path into a local variable once. I'll check QFileInfo(path).isDir() first and fail with "is a folder", because --force can't help there. Then, if QFileInfo::exists(path) is true and there is no "force" flag, I'll fail with a message that names --force as the way to replace the file. I'll register "force" as a flag in ParseCommand. These checks have to come after the integer validation, so that usage errors still return the usage status. A test should pin down four cases: the folder case, the existing-file refusal, the --force overwrite, and a new path that still succeeds.

I considered leaving the check to SaveProject. But the durable save layer is shared with the GUI, which asks the user through its own dialog. A guard at the CLI layer keeps that path untouched. The existence check and the save are not atomic, but for a command-line tool that race is acceptable.

In Describe, the root's GetName is a placeholder. For KindRoot I'll cast to CProjectRoot and use QFileInfo(ProjectPath()).fileName(). That needs ProjectPath to be populated when the project is loaded; I should confirm that on the load path, since an empty path would print an empty name. Every other kind keeps GetName. A test should check that the root line of the listing carries the file name.